The label margins window and the print dialog both take the whole editor state, even though they only use the label margins, labels per sheet, print offsets and the last print mode. So a test of the label window has to build an editor state just to check a few numbers, and printing code depends on editor code. I want the label window to work on a small set of print settings of its own. The print dialog should read those values from the same place. Behaviour must not change: same defaults, same Reset question, same stored values.

Today Printmarges is built from an EditorState reference and keeps it as state_. showSettings copies labelsPerSheet, offsetX, offsetY and the four label dimensions into the combo box, the two offset inputs and MargeText[1..4]. ResetKnop_Click asks "Wilt u de begin marges resetten?" and, if the answer is yes, copies those seven fields from a default-constructed EditorState. OkKnop_Click writes the values that LabelSettingsInput has read, plus both offsets, back into the state. Both paths then call rememberLabelSettings(state_), which comes in through editor/StateSettings.h. Afdrukken uses the same state for printMode when it opens, for labelsPerSheet in the mode caption, and for the label geometry and offsets it puts into the request.

The problem is that these print-only values live inside the editor's state. As a result, the printing folder includes editor headers, and every test of the margins window creates an EditorState it does not otherwise need. The window never touches anything else in that state, so the dependency is accidental.

I will put the print values into their own small struct under printing. It holds the label dimensions, labelsPerSheet, both offsets and printMode, each with the defaults EditorState has now. Printmarges will hold a reference to that struct as settings_. Remembering the label settings moves to a printing-side store, so Printmarges drops editor/EditorState.h and editor/StateSettings.h. I could have forward-declared EditorState, or passed the seven numbers one at a time, but the first keeps the coupling and the second makes Reset and Ok awkward, because both need to write back and persist. Afdrukken still needs EditorState for its other work, so it takes both: the editor state as before, and the print settings as a separate const reference. Whoever builds Afdrukken and Printmarges has to own a PrintSettings instance and pass it in. Those callers, and whether EditorState keeps its own copies of these fields, still need a look so there is one source of truth and the two don't drift apart.

The edge cases are about keeping defaults and persistence the same. Reset has to keep using a default-constructed value as its start values, so the new defaults must equal the old ones. The tests expect 12, 20, 66, 38 and 21 for the label values and 0 for the offsets. Cancel must leave the settings untouched, and an invalid entry must change nothing, which means the five label values must still equal those of a fresh default. The stored values behind Settings::offsetX, offsetY and labelWidth must still be written, so the new store has to write the same keys that rememberLabelSettings writes today.

In the tests, the local variable becomes settings. The existing helper that turns the state into a list is also called settings, and the variable would shadow it, so I rename the helper to values. The other test file that builds Printmarges for the offset and test-sheet cases changes the same way, and its include moves from the editor header to the printing one.

The tests should pin down several things. A fresh window shows "66" and "21". A declined Reset changes neither the box nor the stored left margin. An accepted Reset restores all five defaults and asks with the " Reset" title. Opslaan stores typed values, including "15,5" as 15.5 and "40.5" as 40. A leading-point value such as ".125" round-trips into a new window. Rejected input leaves the settings equal to the defaults. Offsets must still reach Settings, and Reset must set them back to zero.